The colour options dialog is tied to the main window class. It takes a MainWindow pointer, includes the main window header, and reaches into the main window's settings store. The main window in turn reaches into the dialog's private storage object to switch saving off during an unattended command-line run. The two classes should know less about each other. The dialog should work with any parent widget and settings store. Switching off its saving for a headless run should go through the dialog itself, with behaviour unchanged.

Today PaletteDialog's constructor takes a MainWindow*, keeps it in main_, and reads main->settingsStore_ to build its FormStorage under kColorOptionsSection. To do that the source includes main_window.h and the header forward-declares MainWindow. As far as the shown lines go, the pointer is only used for the QDialog parent and that store lookup. The other direction is just as tight: MainWindow::UnattendedSteps checks paletteDialog_->formStorage_ and sets its Active flag to false directly. So each class depends on the other's members.

I'll have the constructor take a plain QWidget* parent and an IniFile& store. The header then includes ini_file.h in place of knowing MainWindow, and main_ goes away. Passing the store by reference makes the dependency explicit. It also lets the dialog be built in isolation, which I could use later for testing, instead of needing a whole main window. I'll add a small StopStoring method that sets formStorage_->Active to false only when formStorage_ exists. That keeps the null check the main window does today, and UnattendedSteps calls it after its own nullptr check on paletteDialog_. The ApplicationWindows setup must now pass Main and Main->settingsStore_, and the header comment should say the store is still the main window's one. I also want to check other callers of the old constructor, and any remaining users of main_ elsewhere in the dialog source.

Behaviour must not change. The dialog persists to the same section of the same store. During an unattended run nothing from the command line reaches the settings file, for either the main form or this dialog. A test could pin that down by building the dialog over a scratch store, calling StopStoring, closing it, and confirming nothing is written under the colour options section.